In the header placement code, the local holding the title's normal x position (the title's own position shifted left by 3000 twips) is named `specified`. That name suggests a user-given value, which misleads readers. Rename it so it reads as the usual position, with no change in behaviour.

In place_headers, the title's default x is computed as title_x(title) minus 3000. It is accepted when it is not negative, when the title's right edge stays within SURFACE_W_TWIPS, and when it does not overlap the bottom name's span. In that case the title is placed at that x on BELOW_BOARD_Y and the function returns. Otherwise it goes on to a centred fallback. The variable holding that default is called `specified`, which implies something the caller or user chose. It is really just the usual offset from title_x, tried before the fallback. Calling it `usual_x` makes the contrast with `centred` clear and matches the x-suffix naming of `name_x`.

This is a pure rename inside one function, so the condition, the offset and the return path all stay as they are. Nothing outside this local refers to it, so no other code needs to change. Existing placement tests should pass unchanged. No new test is needed, though a quick check that the title still lands at the usual x when it fits would confirm nothing slipped.